On the right-triangle page and the circle-segment page, the results and converted angles the program writes into fields do not behave like program-written text elsewhere. Other pages scroll such a field back to its start unless the user is typing in it, so a long value is read from its first digit. These two pages should behave the same way.

Each of the two page files has its own local `set_text` that calls `field->value(text.c_str())` directly. That bypasses `ui::show_text`, which writes the text and, per its comment, scrolls the field to its start unless the user is typing in it. So result rows, DMS triples and the decimal angle written on format change can stay scrolled to the end. The helpers module has a third `set_text`, which does forward to `show_text`. Callers on other pages pass `.c_str()` by hand. Everything is converging on one call, but only `const char*` is accepted today.

Rather than fix each local copy, I'll add a `std::string` overload of `ui::show_text` in the header, forwarding to the `const char*` version. Then I'll delete all three `set_text` helpers and call `show_text` directly, which routes every program write through the same scroll rule. The explicit `.c_str()` calls in the over-pins, spur-gear and state-loading code can drop too. A test should check two things on both pages: a long result written into a narrow field shows from its start, and the stored value matches the formatted text. I still need to look at how a field the user is editing behaves when `recompute` rewrites it.